The master chain tests call the chain's individual stage methods (processEq, processSaturation, processReverb) directly, which ties them to how the chain is split inside. I want every master chain test to go through the public process() call, as real callers do, and still check what each stage does on its own: the EQ band gains, that a flat EQ is bit-exact and leaves its filter state alone, that the knee and colour pass signals up to 0.9 unchanged, and that a reverb mix of zero passes the dry signal bit-exactly. Then the stage split can change without breaking the tests.

Right now the fixture's eqGainDb helper, the flat-EQ test, the knee-and-colour test and the reverb-mix-zero test each call one stage directly. Each gets a clean reading of that stage with nothing else in the path. The cost is that the tests pin the stage methods as part of the chain's surface, even though production code only calls process(). I want the tests to hold no matter how process() is put together inside.

Going through process() means every other stage sees the signal too, so the settings have to make those stages pass samples through unchanged. A default MasterSettings does not do that. The benchmark comment says the default patch runs reverb, a noise floor and gain. The reverb-mix-zero test already builds the settings that fix this: reverbMix 0, noiseLevel 0 and outputGain 1. I'll move that into a small helper in the anonymous namespace and have each test start from it. Its comment should give the limit the helper covers: samples of magnitude 0.9 or less, because the knee and colour are only transparent up to 0.9. I could add a flag to process() that skips stages, but that puts a test-only hook into the real path. Settings that make the other stages transparent are the honest approach.

Next I check the amplitudes. eqGainDb drives a 0.1 sine, and the largest boost in the table is about 12 dB, so the output stays near 0.4, below the knee. The knee test's sines reach 0.9, which is exactly the limit. The flat-EQ ramp runs from -0.3 up to 0.33. The reverb test's sines stay at 0.25 or below. In every case the stages not under test should be exact. Since setSampleRate sets the smoothers straight to their targets, the first block should not ramp either.

The flat-EQ test is the subtle one. It first ran processEq with eqLow at 1 to load a value into eqIc1, then called setSampleRate with near-flat bands, put the saved value back and checked that it was kept. The reason for loading a value first is that setSampleRate clears the filter states, so a zero state would prove nothing. I don't need a warm-up stage call for this: after setSampleRate I can write a nonzero value such as 0.25 into eqIc1[0] directly, run process() and expect the same value afterwards. That still pins down two things. The flat check treats 0.001 and -0.0005 as flat, and the benchmark comment says a flat EQ is skipped, so the skipped EQ must neither move its states nor change the samples.

The EQ band table needs no new numbers. The expected dB values stay the same, because the other stages add no gain at these levels. If one drifted, that would point to a stage that is not really transparent, and the test ought to catch that.

After this I still need to search the rest of the project for callers of processEq, processSaturation and processReverb. If nothing else uses them, they can probably be hidden or folded into process(). That is a separate step, and I'll leave it out of this change. In the same area I'm also gathering the setSampleRate clamping into a single function, and the reverb's tone comment now says tone darkens towards 1. Neither affects these tests.